Reading several small values stored on one page, one after another, is slow today: each lookup walks that page's value headers from the start up to the value it wants, so reading all values of a page costs work that grows with the square of their number. I want code to be able to learn a page's layout once and reuse it for later lookups. It must never act on what it learnt after the page's content has changed in any way: edited in place, read again from disk, or given a different buffer.

Today `TABSPage::MarkDirty` only sets `Dirty = true`, and nothing on a page says whether its bytes are still what a reader saw earlier. `Dirty` cannot serve: once set it stays set through any number of further edits. It is also not touched when `GetPage` or the disk manager's `ValidateCachedPage` reads the page again, or when a buffer is allocated, borrowed or grown. The page pointer alone is not enough either, because a freed page's address can come back for a different page. So I am giving each page a content serial, a number that changes whenever the content may have changed and is never reused in the process. A cache of header offsets can then be checked with a pointer comparison plus a serial comparison.

The counter lives in the manager. Each manager takes its own block of 2^40 numbers from a process-wide atomic when it is constructed, so serials from two managers never collide. Because `NoteContentChanged` increments `manager_->contentSerials_`, it and `MarkDirty` become inline functions defined after `TABSPageManager`, which names `TABSPage` a friend. A page without a manager keeps its serial unchanged. I call the renewal from the constructor, `AllocBuffer`, `BorrowBuffer`, `GrowBuffer`, after `ReadPage` in `GetPage`, and after the re-read in `ValidateCachedPage`. Code that sets `Dirty = true` directly would bypass the renewal, so those places still need a look and should go through `MarkDirty`. Separately, `SessionFor` can remember the record it returned last. Records are never removed, so that pointer stays valid, and most requests name the same session again.

Tests should check that the serial differs after `MarkDirty`, after each buffer operation and after a re-read. They should also check that pages of two managers never share a serial, and that a cached directory walks the page again after any of these.